The browser wrapper passes on only a handful of the web browser control's events: status text, command state, title, before-navigate, navigate-complete, document-complete, window-closing and navigate-error. Everything else the control fires (progress, downloads, new windows, toolbar and window-placement requests, file download, printing templates, privacy state and so on) is silently dropped, so applications cannot react to them. The wrapper should raise every event the control sends, with its arguments, and let handlers write back results such as cancel flags or a new window object. Derived wrappers also need a way to answer the browser's further host-interface questions.

Today `TEWB::InvokeEvent` is a switch over eight dispatch ids, and every other id falls into `default` and is ignored. The site object, `TSite`, only answers `QueryInterface` for the interfaces it implements itself, the event sink and the host UI handler. So the control cannot find any other host interface on the client site, and a derived wrapper has nowhere to plug in context-menu, key, command or service handling. The header is gaining the missing event properties, from `OnProgressChange` to `OnNewWindow3`, and they need to be raised from here.

Adding twenty-six more cases to the switch would work, but it would leave the set of supported ids buried in control flow. I want that set readable as data too, so that the sink's registration and the tests can ask "which ids does this wrapper handle?" from one source. I'll replace the switch with a table of entries, each pairing a `DISPID` with a small captureless lambda that checks the handler and calls it with the converted arguments. `InvokeEvent` then scans the table and stops at the first match; ids not in the table still do nothing, as before. `EventDispIds` returns a lazily built array of the ids in table order. A `static_assert` that the table holds 34 entries guards against an entry being dropped or duplicated by accident.

Most entries are simple: text is converted with `WideToAnsi`, flags and numbers are passed straight from the params record, and by-reference parameters like `Cancel`, `CX` and `CY` bind directly to the record's fields, so anything a handler writes goes back to the control. The new-window events are the awkward ones. The handler gets an `IUnknown*&` that starts as the current `NewWindow` value. Afterwards I only rebuild `p.NewWindow` from the pointer if the handler actually changed it, so an untouched call leaves the existing object alone. Whether that construction takes over a reference the handler supplied or adds one still needs a look against how `ComPtr` and the header's contract define it. `NewWindow3` also narrows `Flags` to `std::uint32_t` for its handler.

For host interfaces I'll give `TEWB` a protected virtual `HostInterfaces()` that returns null in the base wrapper. `TSite::QueryInterface` first tries its own interfaces. Only when that yields `E_NOINTERFACE` and the site is still attached does it forward to the host's object. After `Detach` clears `host_`, the site falls back to answering just its own interfaces, which matters because the control can hold the site longer than the wrapper lives. The forwarded object counts its own references, and the comment should say so, since its identity differs from the site's.

Beyond this file, the header declares the new event types and properties and includes `WinTypes.h` for `IUnknown` and `GUID`. The embedded-wrapper class probably overrides `HostInterfaces` with its own handler object that detaches when the host goes away. I'll need `<array>` here for the id list.

The test should bind every event to a recorder and raise each table id in turn. It should check that the right handler ran with its arguments (progress values, flags as plus/minus, numbers, the `NewWindow3` strings), and that written-back values such as `Cancel` and `CX` reach the params record. It should also confirm that `EventDispIds` reports the ids in table order.